In a grid column whose value is picked from a list, choosing an entry with the mouse loses the typing position. The next Tab jumps to the window's first field instead of the next column. When the choice posts a new row, the grid and table also land on a different row. Both should stay where the user is working.

The ChoiceDelegate's combo box commits its data and closes the editor when an entry is activated. At that moment the open list holds the focus, not the box, so closing the editor does not hand focus back to the grid. Qt then passes focus to some other widget, and Tab goes to the first field of the window. I give the focus back to the delegate's parent, which is the grid, right after closeEditor. This is only done if that parent really is a QWidget.

The second problem comes from the value posting the row. The grid rereads its rows while the editor is still open. The view then picks a current index of its own, with an invalid previous index, and currentChanged moves the table's cursor to that row. I detect this case by an invalid previous index while the state is EditingState. In that case I skip the table move and queue followCursor, so the selection goes back to the table's row after the editor is gone. Tests should check three things: after a mouse choice the grid keeps focus and the other line edit does not, a new row posted by its choice stays current in both the table and the grid, and no errors are reported.